The header docs for zelox_param_load_from_dev and the package-building/download call say nothing about what happens when zelox_dev_close() runs on another thread while they are in progress. Callers need to know whether close blocks and what the interrupted call returns.

These two functions are long multi-step operations. zelox_param_load_from_dev stops capture, pulls the calibration package and writes the parameter file. The other call builds the package file and, with download, sends it as data image 3, resets the camera and removes the file. Their comments cover parameters and results but are silent on concurrent close. Someone writing a UI with a cancel or close button has no way to tell from the header whether closing mid-pull is allowed, blocks, or leaves a half-finished result. The behaviour I want to document is that zelox_dev_close() waits for the call to finish, and any step that starts after the close has begun fails.

I only touch the comments, adding one "Thread:" line to each. The pull returns a bool, so there I state that the failure shows up as false. For the package call I only say the steps fail and do not describe its return value. I don't restate the existing guarantee that an earlier file is untouched. A hook test (CloseInPull, wait_until) probably already exercises close during a pull. It should pin down that close does not return before the call does, and that the call reports failure.